Computing statistics over the teacher register reads every teacher file one after another on the calling thread. With many teachers this takes a long time, uses one core, and the window cannot repaint until the count finishes. I want the files read in parallel and the window kept responsive during the count. The results must not change: the same counts, the same messages in the same order, and a broken file must stop the count at exactly the same point. The command-line tool should let the user choose how many threads to use with `--threads N`.

Right now `AnalizCalc` walks the checked entries and the matching register teachers and builds a `Source` for each copy. It then calls `runFrom` once per interview, either the latest one or every `resultDates` id. `runFrom` checks for the file the first time it is needed. If the file is missing it shows the missing-file message on every call. Otherwise it loads the `TeacherFile` once, and `countInterviews` increments `m_blocks` and `m_topics` directly. The loading, the XML parsing and the counting all run on the caller's thread, and nothing gives the event loop a turn in between.

Reading a file and working out what it contributes does not depend on any other file. Only the order in which contributions reach the tables and the messages are shown matters. So I separate the work into two parts. `readGroup` is const and runs on any thread: it loads one file and records, for each interview, the rows that interview would increment, in order. A topic row r is stored as r, and level l of block row b is stored as -(3b+l)-1. `mergeGroup` replays those records on the calling thread in register order and shows the messages. Two obvious alternatives do not work. Per-thread partial tables that get summed at the end lose the point where a failure stopped the count, and they lose the order of the messages. Locking the shared tables from the workers makes the order nondeterministic. Replaying the recorded additions reproduces the one-by-one count exactly.

The error cases need care. A missing file still has to produce one message per interview, so the merge loops over the interview count, not over the recorded additions. A load failure used to surface at a file's first interview, so I record one empty addition list and rethrow there. A `DataError` partway through an interview used to leave the earlier increments in place, so the last list keeps what was added before the failure, and the merge rethrows after applying it. Building the register list can also throw on a bad teacher or result id. Before, the files ahead of it had already been counted. So I catch the exception, count the groups collected so far, and then rethrow. The `m_built` check moves into `countGroups`.

For the parallel part, workers take indices from an atomic counter and put each `GroupResult` into its own slot under a mutex. The main thread waits for slot i, merges it, then moves on to slot i+1. If a merge throws, a guard object sets the stop flag and joins the workers before the groups go out of scope. When a progress hook is set, the wait uses `wait_for` with the hook's interval and calls the hook between waits, so a window can repaint. The hook also runs once at the start. With one thread, or a single group, everything runs inline with no pool. I call `xml::prepareForThreads()` before starting the workers. Whatever it has to set up in the XML layer still needs a look.

The header needs `Group`, `GroupResult`, the three new private functions, `setThreadCount`, `setProgressHook` and the matching members. Its class comment should state that the outcome is guaranteed to match a sequential count. The command-line tool gets `--threads N`, and its "needs a file" error becomes "needs a value". The page probably wants to install a hook that processes events.

The test should build a register with a dozen teachers and several interviews each. It should then compare the full outcome across thread counts: every row's counts in table order, the shown topics, the messages in order, and how the run ended. The cases to cover are all files intact, missing copies in a shuffled selection, a malformed copy with missing ones before and after it, and a bad assessment in the middle of an interview.